The C++ sources follow no single layout. Some files put the `*` and `&` next to the variable name (`const std::exception &error`) and others next to the type. Long calls and declarations wrap at different widths, and one-line helpers are sometimes spread over several lines. This makes diffs noisy and reviews slower, because layout changes get mixed in with real changes. The sources should follow one consistent, tool-enforceable style across the USB communication code, the USB layer headers, the device model and the settings view, with no change in behaviour.

In this file the USB communication code attaches pointers and references to the name: `const std::exception &error`, `USBCommunication &connection_`, `const auto *usbError`. Some neighbouring headers, such as the USB handle declarations, already write `UsbPlatform& platform`. Line lengths are also uneven. The two `USBDeviceHandle::create` calls in the constructor are aligned under the opening parenthesis and run long. The `usbLog` call in `initInterfaceToGetIP` breaks in an awkward place. `claimError()` takes four lines to return a single pair. Nothing here is wrong at runtime. The problem is that nobody can run a formatter over the tree without producing a large incidental diff, so the style drifts further with each edit.

The fix I want is to pick one style and apply it mechanically everywhere, not to hand-tune this file alone. The style puts the `*` and `&` with the type and wraps at a fixed column of roughly 100 characters. Continuation lines align under the opening parenthesis where they fit, and otherwise break after it and get a fixed indent. Short function bodies go on one line when they fit. That means `claimError()`, `fromStd`, `isIPv4` and `leftToRight` in the settings view collapse. The `PlugInHandle` constructor in the USB header goes the other way: with its initializer list it no longer fits, so its empty body splits onto separate lines. Constructor initializer lists get packed, which is why the `Device` constructor's one-member-per-line list becomes a few dense lines. I would rather accept those packed lists than carry special-case exceptions, because an exception-free configuration is the one people will actually keep running.

Another option is to leave existing files alone and format only new code. I am not doing that, because mixed styles within one file are exactly the noise I am trying to remove. Doing everything at once means the formatting churn lands in one place that can be skipped when reading history.

I need to be careful not to change anything beyond whitespace and line breaks. The unclear names stay exactly as they are: `realse`, `subNetMast`, `pips`, and the message text in `kClaimInterfaceError`. Some of these are public members or messages that callers may compare against, so renaming them belongs to a separate, deliberate change. The comment above `InterfaceReleaser` also keeps its wording. Token order, default arguments such as `defaultNotificationNames()`, and the `= default` / `= delete` declarations must come through identical. The `Device` initializer order must still match declaration order, and since packing only moves line breaks, it does.

Beyond this file, the same pass has to cover the header declaring `USBCommunication` and `SequenceResult`, the USB handle header (including the `observeDeviceList` overloads and the `ObserverHandler` alias), the device model source, and the settings view. Probably other sources in the project need it too, and I still need to look through them so the whole tree is consistent afterwards. Trailing comment alignment, such as the `Bytes` / `ByteBuffer` aliases, also shifts by a column.

Since behaviour must not change, the existing tests should keep passing without edits; that is the real check. They cover the sequence results, such as `{-1, kClaimInterfaceError}` and `{1, kSetIPSuccessfully}`, and the `Device` equality and hashing. Beyond that, the useful thing to pin down is that running the formatter on the tree afterwards yields no further changes, ideally as a check that fails when someone commits unformatted code.